The lunar label goes stale at the edges of the calendar's range. When the clock's date moves outside the supported range, the lunar calendar keeps its last in-range date and keeps showing that day's text. A calendar created on an out-of-range date never replaces the layout's placeholder. Outside the range the label should be empty, and it should fill at once when the date comes back in.

The formatter also rebuilds the whole text seven times, once per code, on every render. It should produce identical text in a single pass.

Right now `setDateTime` returns early when `isInLunarRange` fails. It leaves `currentDate_` at whatever it held before and skips `render()`. `render()` only writes `renderedText_` when a date is present. So crossing past the last supported day keeps the previous day's text forever. A calendar built on an out-of-range creation time never renders, so the placeholder stays.

The fix is to reset the optional date when the date is out of range and always render. `render()` then gives empty text when there is no date. Whatever drives the label on each tick probably relies on the text it gets back. I still need to look at how it writes an empty text and whether it writes it once or on every tick. The intent is that the first out-of-range tick clears the placeholder and later ticks write nothing new.

`formatLunarText` currently runs `replaceCode` seven times in the order Y S M D y m d. Each pass allocates a fresh string. It also builds the stem-branch string and the month and day names through `concatTexts` and `decimalText`, even when the format never uses them. The rule itself is defined as those seven passes, so I want one pass that provably gives the same bytes rather than a new rule.

The argument is this. Every replacement is whole double-byte characters or decimal digits. So an inserted text never ends in a '%' and never starts with a code letter, and it cannot complete a code with its neighbours. A later pass steps over those inserted bytes in whole characters and resumes on the original bytes in the same step pattern as the first scan. I'll write that reasoning as a comment above the function.

In the single scan, a '%' followed by any of the seven letters expands directly into the output. Anything else falls through to the normal byte handling. That covers several cases:
- `%%Y`, where the first '%' is passed through and the second starts a code.
- A trailing lone '%', which passes through.
- A lead byte whose trail byte is 'Y' or another code letter, which is copied as one character.
- A lead byte at the very end, which is copied alone.

An empty format still means `kDefaultLunarFormat`. I'll reserve about three times the format length, since a two-byte code can grow to a six-byte leap month name.

Rather than keep building temporary strings, I'll pull the month and day naming into append helpers and a `std::to_chars` decimal writer. These write straight into the output. `lunarMonthName` and `lunarDayName` become thin wrappers over the same helpers, so their results stay the same:
- Months 1–10 take a numeral plus the month suffix, 11 and 12 have fixed names, and anything outside 1..12 is empty.
- Days 20 and 30 have fixed names, 1..29 are built from the tens and units characters, and anything else is empty.

That needs `<charconv>`. `replaceCode` leaves this file. The day-index comment on `kYearStart` also needs fixing to say day 0 is 1900-01-31.

Tests should carry the literal seven-pass `replaceCode` as a reference and compare it with the new formatter on many random formats and random in-range dates. The formats should be drawn from '%', the code letters, other letters, lead bytes and a trail byte that doubles as a code letter. Tick tests should cover two things:
- Creation outside the range, where the first tick clears the placeholder once and the next tick writes nothing.
- Crossing each end of the range at midnight. The text clears on the first day past the end, and the first in-range day shows immediately.